The SNMP agent benchmark programs each carry their own copy of the same startup code. That code initialises the benchmark library, sets the admin community name to "public", starts the kernel, creates the agent over "ethernet" with a fixed message buffer, and runs the benchmarks on a separate thread. The copies already differ, for example in the thread stack size. I want every agent benchmark to start up the same way, so that a new benchmark only has to supply its agent and its driver.

Right now this benchmark's main calls benchmark::Initialize and writes "public" into dbo::communityNameAdmin. It then starts a kernel::Kernel whose start routine calls snmp_entry, runs snmp_agent_create on g_agent with the static g_memory buffer (two message buffers), the loopback address, ports 161 and 162, and DropDriver, and spawns a "bench" thread at priority 3 with an 8192-byte stack to run RunSpecifiedBenchmarks. The character-table benchmark repeats all of this with KeepDriver and a 16384-byte stack. The only parts that really differ are the agent and the driver callback.

I'll move the shared work into a common header, ntcip/bench/agent_bench_main.h, exposing agent_bench::Main(argc, argv, agent, driver), and main here just returns its result. I'm keeping g_agent and the driver inside each benchmark, because the benchmark bodies use them directly. The message buffer, the thread and its stack, and the database, kernel and process includes all move into the helper. That also means a single stack size has to cover both programs, so it probably needs to be the larger one. Whether the character-table walk really needs 16 KB is worth checking. The helper also has to keep calling benchmark::Shutdown and return 0 as before.

The other benchmark gets the same conversion, and the build target for the helper needs a look. To check it, I'll make sure both binaries still run with their usual flags, and that the drop-driver benchmarks and the full character walk behave as they did before, with the walk not skipping with an error.